When a database is opened against application table declarations, reconciling the stored schema does not really manage indices. A newly declared hash or tree index on a table is never actually created or filled from the existing rows. An index that is no longer declared is not actually released. Emptying a table also leaves index contents and inverse references untouched. Schema reconciliation should create, populate and drop hash and tree indices for real, so that indexed lookups work on existing data after a schema change and obsolete indices do not linger in the file.

Right now this file carries its own private versions of the operations it needs from the record and index layers. createHashIndex and createTreeIndex return 0. dropHashIndex, dropTreeIndex, purgeHashIndex, purgeTreeIndex, insertIntoHash, insertIntoTree and removeInverseReferences do nothing. So when reconcileIndices decides a field needs a new index, it sets IndexToBuild and assigns 0 to fd->hashTable or fd->tTree. The build loop over existing rows then inserts nothing, and the value written back into the table definition entry is 0. The field ends up looking unindexed, even though the application declared an index. Obsolete indices reached from rewriteTableDefinition or from the stored-versus-declared comparison are "dropped" by a no-op, so their storage is never freed.

The fix is to call the real index layer: dbHashIndex::create, insert and drop, and dbTreeIndex::create, insert and drop. These take the database pointer, and insert and drop also take the root oid. Insert needs the field's type, storedSize and storedOffset, plus compare for the tree, so I pass those from the field descriptor rather than the descriptor itself. The hash insert keeps the row count times two as its sizing hint, as the placeholder call did. Index roots are probably internal objects, and the new createInternalObject and freeInternalObject in the database code look like what create and drop rely on. I should confirm that drop handles both committed and uncommitted roots.

The local reallocate duplicates record-layer logic: clone the bitmap if the record is committed, otherwise move it when the size changes, then keep next and prev. The database already provides reallocateRecord, so I use that in convertTable and rewriteTableDefinition instead of maintaining a second copy. The same goes for dbSmallBuffer, which now lives in a shared storage header. Its base() probably no longer returns a byte pointer, so I take a uint8_t view once and use it for the memset, convertRecord and memcpy. The in-place case still matters. When the reallocated record sits at the old address, conversion has to go through the scratch image, or it would read fields it has already overwritten. src must still be recomputed from baseAddr after the allocation, because the mapping may have moved.

emptyTable does not belong here. With the index and inverse-reference calls stubbed, it silently left hash and tree contents and references behind. It should live alongside the record layer, where the real purge and inverse-reference removal are available, so I take it out of this file. I still need to check that its new home defines it with the same lock, setModified and free-or-clone behaviour, and that every caller still links.

Related work nearby includes storeRecord in the test support. It now goes through insertRecord instead of allocating a row by hand, so it should maintain indices too, and its comment no longer promises the write lock. I have to make sure hashtab.h and ttree.h expose create, drop and insert with the argument orders I use.

Tests should cover several things. Open a populated table with a newly declared hash index and a newly declared tree index, and check that lookups find pre-existing rows and that the definition stores non-zero roots. Reopen with the declaration removed and check that the roots are cleared and the space is reclaimed. Opening without alter when an index would have to be built on a pre-existing table should still fail. Emptying a table should leave its indices empty. A conversion whose reallocated record stays in place should still produce correct field values.